When the quiz session judges an answer or runs a note out of time, the result it hands back says only the outcome. It does not say which note was asked, which code was given, or how much time was left. A caller that wants to show, log or check what was judged has to read session state separately and hope it still matches. The results should carry that context themselves.

Right now QuizSession::answer returns a QuizVerdict holding only judged, points and an optional message. TickOutcome holds only secondsLeft and the timeout message. The timeout text names the note's letter, but nothing structured says which table entry it was. Since judging never moves on, a caller can read state().NoteIndex afterwards, but that couples every caller to timing. I'll record the answer code, note index and seconds left at the top of answer(), before the IsAnswerCode early return, so even an unjudged code reports what it came with. The note entry itself is only filled when judged. In tick() the index is always set, and the note only on the tick that goes below zero, so the timeout message and the note come from the same lookup.

Tests should check the following. On the timing-out tick, noteIndex should equal the index before the tick, and the note's Letter should match the letter in the message. For verdicts, each case should echo its code, report index 0 and 12 seconds left. Judged ones should also carry a note of Step 12.